When the browser stops reading its command pipe, because it hangs or is stopped by a signal, the connection can lock up for good. A command larger than the pipe can hold blocks its thread in a write that no deadline ends. Shutting the connection down then waits behind that writer, so the program never finishes closing. A command should give up when its deadline passes. If only part of a command got through, the pipe should be closed, with one log line saying so. Shutdown should free a waiting writer at once, and tests should pin both behaviours down.

Today `send` takes `writeMutex_` with a lock_guard and loops on a blocking `::write` until the whole frame is out, the fd is gone, or write fails. Nothing in that loop looks at a deadline, so a call's timeout only covers the wait for the answer, not the write. `shutdown()` also takes `writeMutex_` before it closes `writeFd_`. If a writer is parked in the kernel on a full pipe, shutdown parks behind it. Neither thread can move until the browser reads, and a hung browser never does.

The fix has to make the write itself interruptible. I will set `writeFd_` to O_NONBLOCK in the constructor and wait for writability in poll(). That poll also watches `wakeFd_`, which shutdown already writes to, and it uses the command's deadline as its timeout. Closing the fd from shutdown while another thread sits in write() would be a race, and so would signalling that thread. Holding a mutex for the length of a write is what causes the deadlock in the first place. So I'll replace it with a "write turn": a `writing_` flag guarded by `writeMutex_` and a condition variable. A sender takes the turn with its deadline and gives up if the deadline passes first. Shutdown wakes the poller, waits for the turn with no deadline (the woken writer gives it up promptly), closes the fd, and hands the turn back. `send` and `post` need a deadline parameter passed down to the write.

The subtle case is a partial frame. If the deadline passes after some bytes are already in the pipe, the byte stream is corrupt, and nothing sent after it could be parsed. The only honest response is to close our end. I'll log "the browser stopped taking commands; its pipe is closed" exactly once, and later commands fail with the usual "<method>: the browser connection is closed". A write that times out before sending any byte can simply fail and leave the pipe usable.

The tests go in this connection test file and need `sys/ioctl.h`, `<future>`, `<mutex>`, `<thread>`, `<vector>` and `<string>`. The first test sends a `Runtime.evaluate` with a 256 KiB string, more than the pipe holds, through `call` with a 300 ms deadline. It asserts that the call fails with the closed-connection text and that exactly one log entry was recorded, with the exact wording. Reading `toBrowser[0]` must then reach EOF, which proves our end was really closed rather than left half-written. The log handler runs off the test thread, so it collects into a mutex-guarded vector.

The second test posts the same payload from a separate thread with an hour-long deadline, so only shutdown can end it. It polls FIONREAD on the read end until 65536 bytes are queued, which probably matches the usual Linux pipe capacity. That check means the writer really is stuck before `shutdown()` is called. The test then expects the post to return within ten seconds and joins the thread. The existing test already closes `fromBrowser[1]` at its end.